A fatal check's message, engine context and source line can only be passed loosely to Assert, and they only become a single value once a script-call assertion is raised. Callers should be able to build the failure description once, pass it around and hand it to the fatal path whole. Live-edit script errors and process-ending asserts must keep producing the same text.

Right now ScriptCallAssertion owns message, context, line and the Text() method that formats them as the message, a blank line, then context, a colon and the line. Assert takes the three pieces separately. When live editing is on, a script call is in progress and nothing is already unwinding, Assert throws a ScriptCallAssertion. Otherwise it builds a throwaway ScriptCallAssertion only to call Text() on it for EndWithAssertion. So the only named type for a fault is the one meant for the script boundary, and anything that wants to hold a fault has to borrow it.

I'll lift those fields and Text() into a plain Fault struct, with a small At factory, and add an Assert(const Fault&) overload. The three-argument Assert just forwards to it. ScriptCallAssertion becomes an empty subclass of Fault. That keeps it a distinct thrown type that still isn't a std::exception, and existing catch sites and their use of Text() should keep working. I prefer this to making Fault the thrown type, though either way any catch of Fault would also take a live-edit assertion. Text() moves to Fault in the source file with unchanged formatting. A test should check that both overloads give identical fatal text, and that under live editing a ScriptCallAssertion is still thrown with the same message, context and line.